Lists are never kept for offline use in the real app. The client core is created together with the main window, and at that point the host has not yet set up the profile's data directory. The offline store is therefore never opened, so nothing is saved for offline use. Lists should be kept once the data directory becomes known, even though the core exists before it.

Right now the ClientCore constructor checks page->host()->state().dataDir once. If it is empty, kept stays null, and OfflineLists is built with no store for the rest of the core's life. When the host later sets up its data directory, nothing revisits that decision. I want OfflineLists to open its store lazily. It gets a new constructor that takes an opener, and its save, restore, onEntryChanged and forget go through a store() accessor that calls the opener when no store is open yet. I keep the shared_ptr constructor for tests and delegate it to the new one.

The opener holds a QPointer to the page, so it does not touch a dead page. It returns null while dataDir is empty, so it gets asked again later. If the open itself fails, it warns only once, using a mutable warned flag, because it may be retried on every change to a kept entry. The test should build a HostApp and PageContext, create the core, then call setUp with a temporary directory. It should then save and check that offline-lists.json contains the contact.